Edit > Board Properties should let the user resize the board, in traces and pins, without ever cutting off a component. The dialog should not accept sizes smaller than the components need, and it should outline the new size on the board while values change. Cancel should leave the board exactly as it was. A board that came from a file larger than the usual range should survive an unchanged OK. The command must not disturb the File > New dialog. It must also refuse any board with more traces than a layout file can reopen.

The resize helpers share one bound, MaxBoardExtent of 32767, for traces and pins alike. MinimumBoardSize and PlanShrink raise a TarnwickError through TooLarge when a component reaches past it. For traces that bound is too generous. A board with more traces than MaxLayoutTraces could be saved but not opened again from its file. So I split the bound: MaxBoardTraces follows the layout file's limit, and MaxBoardPins stays at 32767 because that is all the spin edits of Board Properties can hold. TooLarge takes the limit as a parameter, so the message names the limit that was actually hit. A component at the 32-bit maximum then reports "beyond the largest board of 10000 traces."

For the dialog itself I reuse TNewLayoutForm with its two TUpDownEdit fields rather than write a new form. The obvious shortcut is to borrow the New Layout instance that File > New already keeps, but that would leave the Board Properties caption, minimums and values behind in it. So the command builds a temporary instance and discards it. The test checks that after the command exactly one TNewLayoutForm child remains, still titled "Create a new layout" and still showing 40. Since that dialog now exists only after form.CreateDialogs(), the fixture calls it in SetUp. The fixture also switches from EditingPrompts to the plain ScriptedPrompts, whose OnExec hook lets each test act as the user inside the modal run.

The minimums come from MinimumBoardSize, computed before any dialog opens. If a component lies out of reach, the error appears and no dialog runs; the test sets OnExec to null to prove that. In the main case, a resistor at trace 12 and a wire at pin 20 give minimums of 13 and 21. Typing "5" is pulled up to 13. The outline in SizePreview is empty until the first change and then spans from 0,0 to the new size. That first change also clears HighlightTrace. OK resizes the board and keeps every component where it was, along with the list and the existing trace labels such as "T12", and it sets the modified flag. Whether the dialog is accepted or cancelled, the outline is cleared.

Cancel after a change leaves the size and the modified flag untouched. Only the highlight stays cleared, because the change happened. An OK with nothing changed keeps all 30 labels, the component and the highlight, and still marks the layout modified.

Several edge cases need care. A board without components has minimums of 1, so typing "0" yields one trace. A file can hold a 150-trace board, beyond the usual range. The dialog must show 150, and an unchanged OK must not clamp it. Only an edit the user makes goes through the normal range: in the test, typing 250 traces after 100 pins ends at 100 traces. Traces added by growing the board get empty labels. With no board loaded after ResetDocument, the command does nothing and runs no dialog, so DialogsRun stays at the two earlier runs.

The board-size unit tests also pin the new trace boundary. A component ending at trace 9999 yields exactly 10000 traces, while 10000 throws. For PlanShrink, the two spare traces around a component make the threshold 9998 plus the offset. The pin bound stays where it was, at 32767.